While a simulated run is in progress, the flight states from the aircraft can stop arriving for a while and then resume. Nothing in the console says so. A stall looks the same as a quiet run, and afterwards nobody can tell how long the data was missing. The console should print one line once the states have been absent for about a second, and another line when they return that gives the length of the gap. Nothing should be printed before the first state of a run arrives or after the run ends. Each new run starts fresh.

At the moment the simulator passes flight states along as they arrive and keeps time only through its heartbeat and zero-state timers. Nothing tracks when the last flight state of a run came in, so a gap goes unreported. I plan to keep that bookkeeping in a small StateGap object owned by QuvorSimulator. A periodic mGapTimer will call a public slot, checkStateGap, and each incoming state will also update the object. That keeps the decision logic apart from Qt timers. The time source will be an injectable Clock, std::function returning monotonic milliseconds and set through setClock. A test can then step through exact instants without sleeping, which a timer-only approach would not allow.

The edge cases are the ones the test pins down. Entering a run and checking five seconds later, before any state has arrived, must print nothing, because the aircraft is still switching over. The gap notice fires at exactly one second: with the last state at 5900, a check at 6899 stays silent and a check at 6900 prints "No flight state for 1.0 s." Later checks during the same gap print nothing more. The next state, at 16200, prints "Flight states are back after a gap of 10.3 s.", measured from the last state before the gap. After that the one-second count starts again from the new state. Exiting the run must clear everything, so a check while stopped is silent. A new run with one state followed by a check half a second later also prints nothing.

The test counts newline characters in the captured console output, so each event must produce exactly one line. The header will also gain setUdpDestinations, but that belongs to separate work.